Typing into an editing grid under an edit mask goes wrong when the user confirms with Enter. The grid loses the focus to the next control, so it reports that it was left. The squads window reacts to that as the row being exited. Enter should only close the cell editor. The grid should keep the focus, fire no exit, and store all the digits typed, for example "2004" under a four-digit mask.

When the grid has goEditing, the first key typed opens the cell editor and later keys go into it. In this case OnGetEditMask supplies a mask, "!0000" in the test. On Return the editor closes and the text should land in the cell. The reported problem is that the focus probably ends up on the next focusable control instead of returning to the grid, so OnExit fires as if the user had tabbed away. The mask may also lose digits typed after the first. In the squads window, that spurious exit probably sets off the row write-back the user never asked for. The likely cause is that the grid does not take the focus back before the editor is hidden or destroyed. I need to confirm that in the grid's editor-closing path, then have the grid take the focus back first.

The test needs a realistic setup: a host window that is shown and activated, and a second StrongFocus widget placed after the grid, so that a focus hand-off has somewhere to go. It should type 2, 0, 0, 4 through the key helper and then press Return. It should then check four things: the editor is closed, Cells(1,1) is "2004", OnExit ran zero times, and the grid widget still has the focus.